Looking up an attribute by qualified name on an element takes time proportional to how many attributes the element has. Building or querying an element with thousands of attributes therefore becomes quadratic, for example when each set checks for an existing attribute. The writer's duplicate-attribute check has the same problem. Lookups on wide elements should cost roughly constant time, while small elements stay as cheap as they are now. Results must not change: with repeated names, the first one in list order still wins. Tests need a way to show the work stays bounded.

Today `findAttr` walks the element's attribute list from `firstAttr(e)` along `next` and compares each name's `qname16` with the query. That is fine for a handful of attributes. But any caller that looks up or adds attributes one at a time on a wide element does linear work per call, so n attributes cost n² comparisons. The writer's `attribute` has the same shape: it scans every `AttrKey` in `attrs_` to reject duplicates.

I keep the linear scan for the common case and only switch over once an element proves wide. I search the first 16 attributes (`kIndexFrom`) in place. If the list goes on past that, I build an open-addressing table of attribute records keyed by an FNV-style hash of the qname, with 0 as the empty slot, and remember which element it belongs to in `attrIndexOf_`. Keeping one index, for the last wide element searched, avoids adding a field to every record or a side map that grows with the document. The usual pattern is many lookups on one element in a row, so one index covers it. The members are `mutable` because `findAttr` is const.

Order matters because names can repeat, and the old scan returns the first match. With linear probing, an earlier insert of the same hash lands earlier in the probe run, so inserting in list order keeps "first wins". When the table passes half full, I rebuild it by walking the list up to the record being inserted. That assumes new attributes are appended at the tail in `linkAttr`, which I still need to check. `linkAttr` adds to the index when its element is the indexed one. `unlink` of an attribute from that element just drops the index rather than deleting from an open-addressing table. `reset` clears and frees the table, since record ids are reused. Because `attrIndexOf_` of 0 means "none", `findAttr` must not trust the index when `e` is 0.

On the writer side, the linear scan becomes a hash index over `attrs_` built with `AttrIndex`. It gets cleared everywhere `attrs_` is cleared: in `startElement`, `popElement` and `resetDocument`. The equality test stays the same, comparing local name and URI, and each new key is added after its `push_back`.

Timing-based tests are flaky, so both classes get an `attrProbes()` counter. Tests should build an element with many attributes, look each one up, and assert probes grow about linearly. They should also check that duplicate qnames still return the first, that lookups stay correct after removing an attribute and after adding past a table growth, and that nothing stale survives `reset`. For the writer, they should check that `WR_E_DUPLICATEATTRIBUTE` still fires across thousands of attributes and on a fresh element.